When a report fails or is stopped partway, it leaves a half-written file on disk. For the text output, whatever lines were already written stay in the file. If last month's report had the same name, it is gone and a fragment replaces it.

A report that does not finish should produce no file of its own. The earlier file of that name should stay untouched, or no file should appear if there was none, and nothing stray should be left in the folder. This applies to both the text and the PDF output. Operators need to trust that a file on disk is a complete report.

Today a `Relatorio` with `SaidaTXT` writes straight into `NomeArquivo` as lines arrive. The existing test `ErroGuardaOQueFoiEscrito` even pins that down: after `Inicia`, one `ImprimeLinha("primeira")` and a thrown exception, the file holds " primeira\r\n". So an exception, or a stop asked by the operator (the export and patient screens are gaining stop-on-close behaviour), truncates and overwrites whatever report had that name before. I want the report to go into a temporary file next to the target. Only a normal finish should put it in place, and a report destroyed without finishing should discard the temporary.

Deleting the partial file on error is the obvious alternative, but it still destroys the earlier file, which is the whole complaint. Keeping the temporary in the same directory means the final replace stays on one filesystem. The finishing path has to do the commit for both TXT and PDF. The path that abandons the report, whether from an exception or from the destructor, must remove the temporary. I should check that the existing empty-report test, which expects a finished empty report to replace the earlier file with empty content, still holds once replacement happens only at finish.

The test replaces the old one. It loops over PDF and TXT, each with and without an earlier file, inside a fresh `QTemporaryDir`. It sets `Linha` to 99999, probably to push pagination right away. It then prints 3000 lines of 60-odd bytes so the text output's buffer flushes and part of the report really reaches disk before the throw. Afterwards it checks two things. The first is that the file reads back as "last month's report", or is missing when there was no earlier file. The second is that the directory listing, including hidden files in case the temporary is hidden, holds only "r.out" or nothing.